Two test files each carry their own identical copy of a helper, `Utf16Bytes`, that turns UTF-16 text into little- or big-endian bytes. The copies can drift apart, so test inputs may silently differ. Both tests should use one shared definition.

This test file defines `Utf16Bytes(std::u16string_view, bool bigEndian)` in its anonymous namespace. The function emits each `char16_t` as two bytes, high byte first when big-endian and low byte first otherwise. The platform test file has a byte-for-byte identical copy, placed after the `ReadLinesFailsWhenReadingFailsMidway` test. I want one definition in a support header next to `TempDir.h` and `PinnedCodePage.h`. Both test files will include it, and I will delete both local copies.

The header must keep the same signature, so callers here such as `FileOf` stay unchanged. It also has to be safe to include from several translation units, which means `inline` or internal linkage. Otherwise linking the tests together could hit duplicate symbols. The shared helper should get a small test of its own. "AB" should come out as `A\0B\0` little-endian and `\0A\0B` big-endian. A character above 0xFF should show its high byte in the right position for each order.